The discharge-notice and clear-patient windows, along with the scheduling, nursing-request, walk-in and appointment windows, now live in the intake module instead of worklist. This main window still includes and calls them under the worklist name, so it no longer builds. Point it at the intake versions so the discharge flow keeps working.

In this frmMain, ShowDischargeNotice stops tmrNotice and shows worklist::frmDischargeNotice. If that returns true, it opens worklist::frmClearPatient for frmDischargeNotice::IdNum, then calls tmrNotice_Timer. The includes also point at the worklist headers. The other frmMain sources and frmStatusPatientList are moving their references to the same windows to the intake namespace and headers. So this file has to follow, or it will reference headers and a namespace that are probably gone.

This is purely a rename. The include paths become intake/frmClearPatient.h and intake/frmDischargeNotice.h, and the qualified calls change the same way. The control flow stays the same: the stop, the conditional open and the timer restart keep their order. I don't want a compatibility alias back to worklist, because that would hide stale references. Other callers should still be checked with a search for worklist::frmDischargeNotice and frmClearPatient. The check that matters is that the project compiles and the discharge button still opens the notice and then the clearance window.